The braille file reader and writer phrase every problem as a finished Japanese sentence: where reading stopped, pages or lines over the limit, a BES book with too many pages, a file that is not braille. The windows and the command line can only show that text as it is. They cannot word it their own way or in another language, and they cannot tell one kind of problem from another. Each problem should instead report what went wrong, where it happened and the figures involved, so that every caller can phrase it for its own users.

Today `keepWithinBounds` builds a Japanese string when a page has more than `PageSettings::kMaxLines` lines or a kept line has more than `PageSettings::kMaxCells` cells. It then wraps that string in a sentence giving the page and line where reading stopped. `position` formats the same kind of "page, line" phrase for the format decoders. `refusalToEncode` returns a sentence about the BES page limit. `save` passes on whatever string `saveBytesSafely` gives. `open` either copies the reader's error text or writes a sentence naming the path with native separators. Every caller gets only prose, and the library decides the language and the sentence shape.

The underlying issue is that the wording lives in the library, where it does not belong. I'll make `ReadResult::problem` a `ReadProblem` holding a `ReadError` kind, the page and line, a `detail` string and a `number`. Saving gets its own `SaveProblem` with a `SaveError` kind, a page count and the file problem. `position` becomes `stoppedAt`, which fills in the kind, detail and number along with the page and line. It keeps the same rules: page at least 1, and line at least 1, taken from the last page's size. I could keep the strings and add a code next to them, but then every decoder would maintain two parallel descriptions. I could also wrap the messages in `tr()`, but that ties this layer to Qt translation and still fixes the sentence shape. Plain data lets each caller decide everything about the wording.

Some details need care. In `keepWithinBounds`, a page that has too many lines and also a too-long line within the kept range ends up reporting the cell problem, because the later assignment overwrites both `error` and `number`. That matches how the string used to be overwritten. The page and line are set only after the scan, as `p + 1` and `kept + 1`. In `open`, the unrecognised-file case now stores the raw path in `detail`, so converting it with `QDir::toNativeSeparators` becomes the caller's job. In `save`, `saveBytesSafely(...).error` now goes into `problem.file` and is tested as a boolean. I assume it is a `FileProblem` that converts to bool, but I still need to check that. If it is set, the kind becomes `FileNotWritten`. Both structs get `ok()` and an explicit bool conversion, so the old `isEmpty()` checks read much the same.

The decoders change along with this. The BES reader tracks only a `ReadError`, so `stoppedAt` needs default values for `detail` and `number` in its declaration. The PEF and Unicode text readers carry a full `ReadProblem` and pass its fields through. The XML line number goes into `number`, and the error string goes into `detail`.

Callers also need to change. Every window and command-line path that showed `problem` as text must now word the problem from its kind and fields. Callers of `save` and `refusalToEncode` that tested for an empty string must test `ok()` or the bool conversion and build their own messages. Any existing tests that compare Japanese strings need rewriting against the enums.

Tests should pin down a few cases. An oversized page should give `TooManyLines` with `number` equal to `kMaxLines`, `page` equal to the page index plus one, and `line` equal to `kMaxLines + 1`. A too-long line should give `TooManyCells` at that line, and the document should be cut after that page. A BES document over `kMaxBesPages` should give `TooManyBesPages` with the real page count. An unreadable path should give `FileNotRead` with `file` set. An unrecognised file should give `NotBrailleFile` with the path in `detail`. A file read in full should report `ok()`.